The `fill` command can only write filled-in documents, one per CSV row. Users who want finished output must then print each file by hand. They want a `--pdf` option on `kestrel-cli fill` that prints each row straight to a PDF instead. It should go through the same unattended print path that `kestrel-cli print` uses. The usage message and the final count should say whether PDFs or documents were made.

Today `Print` in the CLI does the dialog-free print setup itself. It builds a `TPrinterConfiguration::Named` from either `PdfPrinterName()` or the requested printer, fits it to the document's effective paper with `FitPrinterToPaper`, and wraps it in a `TPdfPrintJob`. It then calls `PrintDocument` and reads the queue job id back from the job. The fill command needs exactly that sequence once per generated row. Copying it there would be the obvious shortcut, but then two places would have to stay in step on paper fitting and PDF handling.

So I am moving the sequence next to `PrintDocument` as `PrintDocumentOn`. It returns an optional job id: empty when aborted, otherwise the id, which is 0 for a PDF file. `Print` becomes a thin caller. It no longer needs the `PrintJob.h` include, tests `!jobId` where it used to test `printed`, and formats `*jobId` into the success message. Its messages and exit codes otherwise stay as they are.

In fill, the `--pdf` flag has to be removed before the three-positional-argument check. A template without paper must be rejected up front, because the new helper dereferences `EffectivePaper()`. An aborted row should throw rather than be skipped silently.

Tests should cover several cases. `print` still reports the job id. `fill --pdf` writes one PDF per row and says "PDF" in its summary. A paperless template fails before anything is written.